The CLI formats text in two ways: through the fmt library and through the Go-style formatter it already has. Flag helpers also return their parts in inconsistent orders. I want one formatter everywhere and consistent flag-helper results, without changing what `runs diff` prints.

Today `printDiff` builds each check line with `fmt::sprintf`, and `runsDiff` unpacks `hasFlag` as rest first and then the boolean. `flag` already returns the value first and the leftover words second, as in `auto [step, afterStep]`. `hasFlag` is being reshaped to match: the on/off result comes first, and `runsRetry` reads it by name as `.on`. Every caller that unpacks it positionally has to swap. Here that means `auto [json, rest]`. If I left the old order, `rest` would bind to the boolean, so `rest.size()` should fail to compile rather than misbehave quietly.

For the check line, I switch to `goSprintf` with the same "check %s/%s: %s -> %s" format. `orDash` hands it strings, so `%s` still fits, and the optional ": reason" suffix stays as it is. A test should pin down that `runs diff a b --json` and `runs diff --json a b` both take the JSON path. It should also pin down that a wrong word count still gives the usage message with exit code 2, and that the plain check line text is unchanged.